When the download's local copy cannot be opened, appended to, truncated or closed, the downloader only learns that it failed, not why. The result of such a download should carry the system's own description of the failure, so the log can say what went wrong with the disk.

Right now LocalCopy's open, append, truncate and close each return a bool. HttpDownloader turns a false into DownloadOutcome::CopyUnwritable and keeps nothing else. The only text a DownloadResult carries is FLibcurlWords, which covers failed connections. So a full disk or a permission problem reaches the log as a bare "unwritable". I will make the four operations return an Outcome that holds the system's message. A plain errno or QString out-parameter would also work, but KeepNewest is also to return an Outcome. The destructor discards the result of close explicitly with a void cast, because a destructor has nowhere to report it.

On the downloader side, I rename FLibcurlWords to FDetail, since it now also holds system messages. A helper, unwritable, records the reason and returns CopyUnwritable. A second helper, closed, turns a failed close into that same result. discard and WriteCopyValidators also need to return Outcome, and all their call sites must be updated. A test should make a copy unwritable, check that the outcome is CopyUnwritable, and check that the detail is not empty.